Traced reader frames in the console show their control characters (SOH, STX, ETX, a lone CR and so on) as Unicode control pictures. Many fonts draw these as empty boxes, so a frame can be hard or impossible to read. They should appear as plain readable names such as <SOH> instead. Operators also can't tell from the console when a line arrived or how long the reader took to answer. They need an optional time-of-day stamp on each line, and a latency figure for each exchange with the reader. Finally, there is no way to keep a session's console output, so it should be possible to save it to a file.

Right now `visibleConsoleText` is a member of the output panel. It turns every CR LF into a newline. It then maps any other character below 0x20 except a newline to the matching glyph from U+2400 onwards, and DEL to U+2421. `appendConsole` takes only the line, converts it, queues it in `pending_`, and starts the single-shot flush timer if it is idle. `flushConsole` later appends the queued lines in one call. The console is capped at `kConsoleLineLimit` blocks.

The control pictures are the root of the readability complaint. They depend on font coverage. Writing names like <SOH> avoids that, because any font can draw them. I would rather not build a second name table in the panel. The tagdata layer is the natural home for a helper that renders control characters as tokens (`controlCharTokens` in text_escape.h), so the conversion becomes a file-local function that calls it.

The order of work matters. I split on CR LF first, tokenize each piece, and then join with newlines. If I tokenized first, the CR and LF of a real line break would turn into <CR><LF> text. Splitting first means a lone CR still shows as <CR>, and only the pair breaks the line. The existing main-window test then expects "data string: <SOH>FF<STX>18<ETX><HT><CR>" where it now expects the picture characters.

For time stamps I put a checkbox in the tab bar's top-right corner, next to a "Save console..." button. A corner widget keeps both tools near the console without changing the panel's layout beside CLEAR. `appendConsole` gains a `QTime` argument carrying the moment the line was made. Flushing is delayed by up to `kFlushDelayMs` and batches lines, so a stamp taken at flush time would be wrong.

Because one traced frame can span several lines, each line in it gets the same stamp. Empty lines get none, so a blank separator stays blank. The stamp is applied when the line is appended, so ticking or unticking the box only affects later lines. That seems right for a log.

Latency gets its own entry point. It writes nothing while the box is unchecked. When checked it writes either "latency: N ms" or "latency: no answer within N ms", routed through `appendConsole` so it gets stamped like any other line. Saving needs the full text, including anything still waiting in `pending_`, so `consoleText` flushes before reading the document.

The tool widgets are created in the constructor body, and the two pointers start as null in the initializer list. Since nothing can append before the constructor finishes, `times_` is always valid in `appendConsole`.

Several callers have to change with this. Every call to `appendConsole` must now pass a time. Whatever runs reader exchanges, probably the command runner, has to measure each answer and report it through the new latency call. The main window has to connect the save button to a file dialog and write `consoleText()` out. Those spots still need a careful look.

Tests should pin down a few behaviours. Tokens appear for every control character, and a lone CR shows as <CR>. With the box unchecked, lines carry no stamp and no latency lines appear. With it checked, every non-empty line of a multi-line entry starts with an hh:mm:ss.zzz stamp, and both latency wordings appear. Saving right after an append still includes that line.